Saving a file can go wrong when another program, or another instance of this one, saves the same file at the same moment. Saves do not take turns, so a save under a new name can silently replace a file that someone else created in the meantime. On FUSE disks, a save's temporary file can also be swept away as a leftover while the save is still writing it. Concurrent saves of one file should take turns. A file that appeared meanwhile must never be overwritten unasked. A save that cannot go ahead should fail with a clear message, not lose data.

Today `makeTemporary` has two paths. Where the file system offers nameless files, it uses one. Elsewhere it creates a ".zvtnew" pending file and locks it through that name. It then checks that no sweep took the file (the lock is free and `st_nlink` is not zero) and renames it to ".zvttmp" with `renameToFree`. The lock is the only thing that tells a sweep the file is alive. On FUSE, though, each name of a file is a separate file as far as locks go. A lock taken through the pending name does not keep a sweep away from the ".zvttmp" name it opens after the rename. So a sweep can remove a temporary file that a save is still filling.

On top of that, `finish` has no serialisation at all. It checks the mode and then calls `rename`, or `link` plus `unlink` for a new file. Two saves of one file simply race, and nothing stops a save that believed a name was free from replacing a file another save put there between its check and its rename. The history code already works around this with its own `ЗамокИстории` lock on the target file. That is a one-off, and I want every save to use the same lock.

For the temporary file, I'll drop the pending name. The file is created directly under its ".zvttmp" name with `O_CREAT|O_EXCL|O_NOFOLLOW` and locked through that same name, which is the name a sweep opens. After the lock I need to know that no sweep got there first. The lock must not have been refused with EWOULDBLOCK, and the name must still lead to the open descriptor. A small `leadsTo` helper, comparing `lstat` of the name with `fstat` of the fd, checks this more directly than `st_nlink` does. If either check fails, the save starts again under another random name. A lock the file system refuses outright is treated as nobody's, since sweeps get none either. Old ".zvtnew" leftovers still have to be swept, and the comments should say so. A `NamedFile` seam lets tests fail the create step.

For serialisation, I'll generalise the history lock into a `SaveLock` on the target file itself. It opens only regular files, with `O_NONBLOCK` so that a pipe never blocks. After taking the lock it checks with `stat` that the name still leads to the locked file. If another save replaced the file, it lets go and locks the new one. I'll cap this at 1000 replacements for disks that never return the same file twice. A network disk may refuse a lock on a read-only descriptor with EBADF, so in that case it reopens the file for writing. Waiting polls with a pause that starts at 1 ms and doubles up to 8 ms, for 10 s by default, with a seam to shorten it. The lock's state tells the caller whether the file was absent, held, busy or unlockable.

`AtomicFile` then takes an optional lock that the caller already holds. If that lock is busy, the save fails at once with EWOULDBLOCK before anything is written. Without a held lock, `finish` takes its own lock just around the rename. If the caller's lock found the name absent, `finish` turns `replace` off. The !replace case then goes through `renameToFree` instead of `link` plus `unlink`, so a file that appeared meanwhile yields EEXIST rather than being replaced. The comment in `renameToFree` about the random part no longer fits and has to change.

The error text moves into `failure()`, with messages for a busy lock, for EEXIST during the rename, and for ENOENT during the rename while the folder still exists, which means the temporary file was taken. The history append should switch to the shared lock, and the editor probably uses `takenMeanwhile` to ask about replacing. Tests should pin down that concurrent saves of one file all succeed and the file is always whole. They should also check that a save is refused with a message and writes nothing while another program holds the lock for the whole wait. Finally, a new name taken during a save must be asked about and kept.